On Wayland, hiding or destroying an overlay window that sits on the compositor's overlay layer can leave the layer-surface role alive after Qt destroys the window's surface. Newer Qt does this, and sway 1.10 and later then drop the whole connection. Overlays need to hide and close cleanly on these setups.

Today the Wayland desktop class reaches the layer shell through `LayerShell::instance()`, gated by `m_layers == Layers::IfOffered`. That same expression is repeated in `placeAboveAllWindows`, `makeKeyWindow` and `isOnOverlayLayer`. The role is dropped only from `onWlSurfaceDestroyed`. Qt 6.4 sends that signal before the surface goes, but newer Qt destroys a hidden window's `wl_surface` first and tells afterwards, so the role briefly outlives its surface.

I want the desktop class to work against an abstract `OverlayLayer` interface, with `LayerShell` as one implementation, behind a single private `overlayLayer()` helper. That lets me add `releaseFromAbove`, which asks the layer to withdraw the window. The header only needs a forward declaration. The base platform interface gets a no-op default, so other desktops are unaffected. `OverlayWindow` has to call it in `orderOut` before `hide()`, only when visible, and in its destructor. A test should check that hiding and then reshowing an overlay restores the role and leaves the connection intact.